The settlement detail panel does not show the transaction type correctly at its edges. An empty type field should be read as the value 0 and shown as SALE, "14" should still show CANCEL, and a value with no known name, such as "16", should leave the entry blank. Separately, the Do Settlement and Get Settlement Data buttons keep their busy flag in two places. Each button should own it in one place, and a second press while its worker is running must still be refused, so that one request goes out for two presses.

The detail entry for TransactionTypeOut uses the TxnTypeName rule. The test only ever feeds it "14" and expects CANCEL. The real field can be empty, and an empty field is the value 0, which is a sale. The name rule probably treats the field as a lookup key and misses the empty case. I want to switch that one entry in kDetailDisplay to a rule that reads the field as a number first and then names it: TxnTypeOfValue. An empty type then shows SALE, "14" shows CANCEL, and a value with no name, like "16", shows nothing. The other detail entries keep their rules.

In btn_do_settlement_Clicked and btn_get_settlement_data_Clicked, the handler sets DoSettlementState or GetSettlementDataState itself before start_worker, and resets it if start_worker fails. The comment in btn_do_settlement_Clicked says "Set here too", so the flag has a second owner. I am reducing the handler to the early return on the flag, clear_settlement_panel and start_worker, and leaving the flag to that other owner. That owner is probably the worker, but I still need to confirm it. I also need to look at the short window between the click and the point where the flag gets set, because the removed early assignment was meant to cover exactly that window.

The test should pin down the refusal that users see. In ClearingTheSelectorFetchesNothing, with the call held by korvex_sim_hold, I click once, wait until the call count rises above a baseline taken before the click, and then click again. After releasing the hold and waiting for both flags to clear, the call count must be exactly the baseline plus one. The baseline matters. The loop covers both buttons, and the old wait on korvex_sim_request_count(call) > 0 would already pass from any earlier call. The existing checks stay: no rows in ls_setm_rec, and no extra GetTransactionDetailDataRecord fetch.

In CodedFieldsAtTheirEdges, I give each record its own type and expected text alongside the currency, bank and entry cases: "14" shows CANCEL, empty shows SALE, and "16" shows empty. The failure message prints the type in quotes so that an empty input is visible.